Every data object in the codebase carries its own hand-written IEnumFORMATETC class for EnumFormatEtc. There is one in the OLE tests, one for foreign drag data, and one for the block data object. The copies do not agree. One Skip always returns S_OK even past the end, while the others return S_FALSE. Only one Clone checks for a null out-pointer, and none of the Next methods reject a null array. We want a single shared enumerator of a data object's formats that all of these use, behaving the same way everywhere, with its stepping, skipping, reset and clone behaviour covered by a test.

Right now the OLE test file defines TFormatList, a vector of FORMATETC plus a position, and its test data object's EnumFormatEtc returns a fresh TFormatList holding TextFormat. The format-enumerator test also builds a TFormatList directly with TextFormat and UnicodeFormat. The other two data objects each have their own near-copy. TFormatEnum stores bare UINT formats and builds each FORMATETC in Next. TBlockFormats has a Skip that clamps the position and always returns S_OK. These copies differ, and nothing shared exists, so each data object has its own one.

Windows already has a routine for exactly this, SHCreateStdEnumFmtEtc, which takes a count and an array and returns an enumerator over a copy. I'll provide a function with that name and signature in the OLE layer, next to the IEnumFORMATETC declaration, so callers read like ordinary Win32 code. I could keep one of the existing classes and export it, but a class still makes each caller do `new` and AddRef itself. A factory that hands back an already-referenced interface removes that step. TForeignDataObject will build FORMATETC values from its UINT list up front and pass them in, instead of the enumerator converting them during Next.

For edge cases, the factory returns E_POINTER when Enum is null, or when Formats is null and Count is above zero. A zero count with a null array is allowed and gives an empty enumerator. Next returns E_POINTER for a null array when Count is above zero. Skip returns S_FALSE if it would pass the end and then parks at the end. Clone checks for a null out-pointer and copies the current position. Because the enumerator copies the array, the temporary vectors in the foreign and block objects can be dropped once the call returns. For the block object this means Skip past the end now reports S_FALSE instead of S_OK, which is intended.

The OLE tests switch to the shared function. The test data object calls it with a single TextFormat. The enumerator test creates an enumerator over TextFormat and UnicodeFormat, asserts S_OK, and then checks the existing expectations: asking Next for ten yields S_FALSE with two fetched, and skip, reset and clone keep the positions they had. The foreign and block data objects also have to call it, and their classes go away.